The screen check for a window's first opening cannot require it to fit without scrolling, although the ordinary check can. We need tests that the registration wizard's first page and the import dialog's mapping area show whole, with no scrolling, on a 1366x768 screen.

Today `premiereOuverture` lays the window out for its first showing, takes its frame, and calls `controler` with the no-scroll flag hard-wired to false. On top of that it reports "hors de l'ecran" and "ouverte a WxH…". `verifier` already takes `sansDefilement` with a default of false. So a test of the first opening can catch a window that leaves the screen, but not one whose content falls back to a scroll area. I will give `premiereOuverture` the same optional parameter, defaulting to false so existing callers keep their behaviour, and pass it through to `controler`. I will also document in the header that it then reports "defilement : …" as verifier does. This is better than a separate function because the check lives in `controler` already.

The callers need updating too. The wizard test passes true for the large screen and also collects `textesCoupes`. The import dialog test passes true only when the screen is `GRAND`, since a small screen may still scroll. That dialog is shown without exec, so the modal responder has to ignore it while it is measured. The tests should fail if the first page or the mapping area scrolls or truncates text at 1366x768.